The upgrade run's ways out are hard to follow and easy to break. Whether a failure rolls the boot medium back, whether the flash dumps are removed, and whether the run gives back the driver buffer and its starting directory all depend on boolean arguments threaded through two different ending functions. The exit statuses are bare numbers scattered across the file. I want every way out of an upgrade run to end in one place, with the kind of ending stated plainly and each result cause named once. Exit statuses, progress values, rollback behaviour and the kept or removed flash dumps must stay exactly as they are today.

Today the upgrade run ends through two functions. `EndRun(run, releaseAndReturn)` gives back the MTD buffer and the FIS directory, returns to the saved directory and reports a failure. `RollBackAndEnd(run, skipRollback)` first puts the eMMC images and flash partitions back (unless the run is a group update or `skipRollback` is set), removes the flash backup directory unless the flash could not be restored, and then calls `EndRun(run, true)`. The success path borrows `RollBackAndEnd(run, true)` only so that the dumps are removed. `PostAction` reports through an out-parameter whether a rollback is wanted. The result numbers are literals (1, 2, 3, 23) or file-local constants (26, 61, and -21 for a refused command line). A reader has to trace the booleans to learn what each exit does.

The real question at each exit is how the run ended. It may have failed before the boot medium was written, or the boot-medium step may have put back what it wrote. It may have failed after the new images were in place. Or it may have succeeded. I'll make that a three-valued ending passed to a single `EndRun`.

From the ending, `EndRun` decides the rest. Only a failure after the boot medium triggers the rollback. The dumps are removed for success and for a late failure, except when the flash could not be restored. The release step always runs. The "noflashupdate" decision currently lives in a local `skipRollback`. I'll store it on the run as a flag and have the rollback check it, so a late `PostAction` failure with the boot medium left alone still skips the rollback but removes the dumps, as it does now. The rollback, the dump removal and the release become small helpers, so `EndRun` reads in order.

The saved directory becomes a `UniqueFd`. If the `open` fails, the release helper sees an empty descriptor and does nothing. That matches today's `EndRun(run, false)` for that one path, so the special flag disappears.

The bare numbers get names in the shared header, one per cause. Some values are deliberately shared by different causes (16, 19, 20, 21). I'll document that the system log, not the exit status, tells those apart. Every value must equal what is returned today, for example `-UPDT_ERR_COMMAND_LINE` must still be -21. I'll also move path joining to the shared `UPDTJoinPath`, so the patch directory, the manutil path and the backup path are built one way across files. In `EnterPatchDirectory` the length check must still compare against the size of `gszPatchDir`.

One edge case needs care. Today a `PostAction` failure rolls back only when it sets the out flag. Both of its failing returns set it, but the early branch for group and plain small updates returns something I still need to look at. If that can be nonzero, it would now roll back where it did not before, except for group updates, which the rollback skips anyway. The "step N" comments go, since they no longer match, and a file-level comment describes the run instead.

Tests should pin down, for each ending, whether the rollback runs, whether the backup directory survives, and the exit status. That covers early failures that leave the dumps, a boot-medium failure with and without its rollback flag, a post-action failure with and without "noflashupdate", and success removing the dumps. They should also check that a failed `open(".")` returns 1 without touching the driver buffer, and that a refused command line writes -21 to progress and returns -1.